When the speech service address points at another machine, the local starter probes it, waits, and then reports failure with "nothing answers at …". Starting another machine's service is not our job. The probe only delays the request that follows, and that request reports its own failure anyway. A remote address should pass straight through. Failure should be reported only when the address is local and nothing answers.

Today `SpeechdStarter::start` first calls `answers(host)` no matter what the host is. Only when that fails does it check `isLoopback`, and for a non-loopback host it sets "nothing answers at %1" and returns false. A remote address therefore costs a full probe timeout and then a refusal, even though we could never start anything there. The request that follows would reach the remote host itself and report a more specific failure. So I will short-circuit: when the host is not loopback, return true without probing and leave `lastError_` empty. That is simpler than keeping the probe and merely softening the error, and it removes the delay. The loopback path stays as it is: probe, look for the program, report "kantova-speechd not found in …" if it is missing.

The `LocalService::ensureRunning` contract comment must now say that false means "this machine's address and still nothing answers", not "whether something answers". The test that grouped both cases as failures has to split. The remote case expects true with `startedPid() == 0`. The missing-program case expects false, pid 0, and an error containing "not found". Afterwards nothing should be listening on the port.